The updater tool hangs for good when the firmware file path names a pipe: it waits for a writer that never comes, and the user sees nothing. It should instead fail at once for anything that is not a plain file, such as a pipe, a folder or a device, and log that the firmware file cannot be read. The log file now refuses a symbolic link or a non-plain file, so the tool's messages should also say this in words a user understands. Today they only show a bare system error text.

ReadArtifact opens the firmware path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, stopping with EFBIG past kLargestFile. On a FIFO with no writer, that open blocks, so the tool never gets as far as the read loop. I will add O_NONBLOCK so the open returns at once. Then I will fstat the descriptor and reject anything where S_ISREG is false, reporting EINVAL. The read loop becomes a while loop on error == 0, so a failed fstat or a non-plain file skips reading, and the descriptor still gets closed on the common path. O_NONBLOCK has no effect on reads from a regular file, so normal firmware reads behave as before. A folder is also caught here now, at the fstat, instead of failing later in read.

The two callers print std::strerror(error). For EINVAL that gives "Invalid argument", which tells a user nothing. ToolLog::Open can now also return ELOOP when the log name is a symbolic link, and it returns EINVAL for a non-plain file. I will add a small OpenProblem helper that maps EINVAL to "not a regular file" and ELOOP to "a symbolic link", and passes everything else to strerror. Both the firmware read failure in Run and the log open failure on stderr in main will use it. The artifact open does not use O_NOFOLLOW, so a link to a plain firmware file still works. An ELOOP there would only come from a path with too many link levels, and the wording is acceptable for that. The second log line still picks "Firmware file not found" only for ENOENT.

A test should check that a FIFO given as the artifact makes Run return kExitFailure promptly, with "not a regular file" in the log. It should check the same for a folder, and that a plain file, or a link to one, still reads. A log path that is a link should print "(a symbolic link)" on stderr.